This source file does not match the project's formatting style. The include of strings.h sits after the standard headers instead of being ordered with them, and two lines run past the column limit: the size_units table and the snprintf call in clock_stamp. Bring the file into line with the formatter so style checks stay clean and later diffs stay small.

The file currently lists strings.h last among its includes, after array, cinttypes and cstdio. The size_units array of nine unit names sits on one long line, and so does the snprintf call in clock_stamp that writes "[%02d:%02d]" into clock_text_buf. Both probably exceed the column limit the project's formatter enforces. The include order also differs from what the formatter's sorting produces, since it places strings.h first in that group. This is a layout change only, so I want the output to match what the formatter would emit and not a hand-picked style. That means moving strings.h up, wrapping the size_units initializer after "TiB" with the names padded into aligned columns, and breaking the snprintf arguments after tm_hour with the continuation lined up under the first argument.

Behaviour must not change. The array still holds nine entries in the same order, and the format string and its arguments stay the same. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing tests should still pass. Other files may need the same treatment, but that needs a separate look.